Two places read one keeper message, and any descriptor sent with it, using the same hand-written recvmsg code: the bounded receive here and the looping read_message elsewhere. Any fix has to be made twice and the copies can drift apart. Both should share one reading of a message, and each should behave as it does now.

Right now receive() waits with base::wait_readable, then calls recvmsg on a 64-byte buffer with room for one descriptor, retrying only on EINTR. It keeps the first SCM_RIGHTS descriptor in *fd if fd is given and still -1, closes any other, and decodes the datagram. read_message repeats this almost word for word, but on EINTR or EAGAIN it goes back to waiting. The only real difference between the two is what happens when nothing is there after all, so I will move the recvmsg, descriptor and decode work into keeper_wire, next to decode, and have it report that case through an again flag instead of making the choice itself.

With that, receive() can ignore the flag and return none, as it does today when recvmsg hits EAGAIN. read_message loops while again is set. EINTR is now retried inside the shared call rather than by waiting again, which should make no difference to callers. keeper_wire needs sys/socket.h and unistd.h, and its header needs a comment on the new call. Tests should cover: a message with a descriptor, extra descriptors being closed, a closed peer giving none, a malformed datagram giving none, and an empty non-blocking socket setting again.